The cash-basis statement (rendiconto per cassa) can so far only be reached through the spreadsheet template. Scripts and the command-line tool have no way to get it. The CLI report family should gain a "rendiconto-cassa" report covering the fiscal year of the working date and the year before. It should refuse arbitrary from/to ranges, because the statement always covers a whole year. It should write JSON when no format is given and a laid-out document otherwise. This matters because people automating their year-end closing need the same numbers, with both years and the control check, in machine-readable form.

Today the test file builds a small ETS archive by importing the pdc_ets chart, books two years of movements, and checks the cash statement from two sides. One side is the computed CashStatementYear rows, through compareRows against euro amounts. The other is generateStatement filling an Excel model with placeholders such as {{C:UA4}} and {{P:UA2}}. Nothing produces the statement in a form a script can read. The command-line tool's report table has balance, chart and movement reports, but no cash statement.

The need is a new report entry, "rendiconto-cassa", in the CLI. I plan to give the statement its own header, statements/CashStatementReport.h. It exposes cashStatementJson(statement, years) for the JSON output and layOutCashStatement for printed or xlsx output. The CLI handler refuses --from and --to and returns ExitStatus::Refused with a message saying the statement covers a whole year. It builds the current year from request.year, and the previous year ends the day before the current start. It calls computeCashStatement, then writes JSON when there is no format and a document otherwise. I could reuse BalanceJson for this, but that would bend the balance serializer around a different row model. A separate serializer keyed by the statement's own line identifiers (voce) reads more cleanly.

The JSON needs to carry every line of the statement and the control figures, for both years. I plan a "righe" array. Each entry has "voce", "descrizione", "importo" and "importoPrecedente", with amounts as fixed two-decimal strings rather than doubles, so scripts don't pick up rounding noise. Next to the array go named objects for the opening cash (cassaInizio), the surplus (avanzo), the difference check (differenza) and the unclassified remainder (daClassificare). Each has the same importo/importoPrecedente pair.

Edge cases. A zero difference has to be written explicitly as "0.00", not left out, or scripts can't tell "balanced" from "missing". The same applies to daClassificare. The previous year's opening cash is the figure most likely to go wrong, because it depends on the earlier period's own start. The test should check it directly.

In the test I add scriptsReadEveryLineAndTheCheck. It books the two years, serializes with {Year2025, Year2024}, finds the UA2 line in "righe", and checks its description "2) Servizi". It also checks the current and previous amounts, 1410.00 and 610.00. The previous-year 610 agrees with the {{P:UA2}} placeholder already checked in theTemplateIsFilledWithBothYears, so the two outputs have to agree. The test then checks cassaInizio.importoPrecedente at 10500.00, avanzo at 50.00, and both differenza and daClassificare at 0.00. That pins down the field names scripts will rely on, the decimal format, and that the check figures are present. The test needs the QJsonArray, QJsonDocument and QJsonObject headers, plus the new report header.

While in the file, a few call sites, such as importChart, the firstOf scalar query, the supplierB addSottoconto, and the QVERIFY2 calls, are only re-wrapped to the formatter's line width. Their behaviour does not change. Elsewhere, the usage text of the CLI gets a line for "report rendiconto-cassa --archive CARTELLA [--date AAAA-MM-GG] --out FILE". The report entry is flagged to also write JSON, like the balance reports.